In the Antoine vapor pressure graph, the labels on the right-hand side can run past the edge of the picture and get cut off. Long pressure values such as large powers of ten, and the upper temperature label at the bottom right, are affected. Users then see only part of a number. Each of these labels should stay where it is when it fits. When it does not fit, it should still appear in full inside the picture, ending just short of the right edge.

In Graph_Vapor_Press, the decade labels on the log pressure axis are printed at a fixed x of W - 550. That covers each yk line and the topmost label at y 250. Num(Axes.T_High) is printed at W - 620. PrintAt only sets the current position and prints. So when a number's text is wider than the space between that x and the picture's right edge, the text runs off and is clipped. Long values like 10^m0+N are the likely offenders.

I'll add a small helper, PrintRight, next to PrintAt. It computes the room available: the rounded ScaleWidth (via txt::RoundHalfEven, the rounding this file already uses) minus 15, minus TextWidth(text). It prints at min(x, room), clamped at 0. Short labels keep their current place exactly, and only too-wide ones shift left. I prefer this to right-aligning every label, because right-aligning would move all labels and change the layout for the common case. The floor at 0 matters: if a label is wider than the whole picture, it starts at the left edge rather than at a negative x. The lower temperature label and the tick labels under the axis stay as PrintAt calls. The physical-properties graph form gets the same treatment with its own equivalent helper, so both graph forms behave alike.

A test should draw with a narrow picture and a large pressure range, and check three things. A label that fits keeps x = W - 550 (or W - 620 for T_High). A wide label ends at ScaleWidth - 15. And x never goes below 0.